Steps in the splash-screen tests that wait on a gate the test never opens stay suspended after the test ends. Their coroutine frames, and the runner's, outlive the fixture, which shows up as leaks or as steps resuming against a screen that no longer exists. Each test should leave nothing pending once its fixture is torn down.

Today `waits` captures a shared `platform::Event` and hands back a behaviour that runs `waitThen` on it. If a test abandons that step without ever setting the gate, the coroutine sits suspended for good. It holds its own frame and the frames of whatever awaits it, probably the runner driving the splash steps, after the fixture has been destroyed. The fix has to go through the harness, because individual tests cannot be trusted to open every gate they create.

I will have `waits` record each gate in a function-local static list. A member whose destructor clears the list, sets every recorded gate and then calls `settle()` will drain the pending steps. The ordering of the fixture members matters. Members are destroyed in reverse order of declaration, so this member goes after `installed` and before `navigator`. That way it runs after the navigator is gone, so the released steps end without a screen to touch, and while the clock still exists. Swapping the list out with `std::exchange` empties it for the next test. The splash screen's own code still needs checking for leftovers that these releases would expose. A test should confirm that a step left waiting finishes during teardown and leaves nothing behind.